A multi-day plan shows every row at once. With many days the chart becomes a heat map, and there is no way to look at a single day's intervals in the table or on a line chart. Users want to pick one day, or click a day on the heat map, and see that day alone, with the whole plan still one choice away.

Today OutcomeChart builds the chart from every row of outcome.plan, and the window rewrites that result's subtitle with regional figures before handing it to the chart view. To show one day I need three things from the model layer. The first is the set of days the plan carries, taken from each row's optional input.day, deduplicated and in order. The second is the indices of the rows that fall on a given day. The third is a chart built from an arbitrary list of row indices. I pass indices rather than copied rows so the table model can map its shown rows back to plan rows, and the tooltip and table stay consistent with the chart. A std::set gives sorted, unique days for free. Rows with no day are skipped in PlanDays and never match in RowsOfDay, since an empty optional compared with an int is false. The new overload mirrors the existing one but feeds the ChartSeries only the chosen rows, so a day's chart becomes a line chart rather than a heat map.

The window, its combo box, and the table model's shown rows must follow. A test should check the day count and the per-day row and chart point counts. It should also check that clicking a heat-map day selects that day.